The shared simulation header exports helpers that each serve only one place: shard range arithmetic, the coverage completeness check, the deal count and the coverage description text. They should live beside their single users, so that the shared interface carries only what several parts need.

Today the header declares shardRange, coversAll, dealsCovered and coverageText next to joinCoverage. Each has one caller. shardRange is used by the run command. coversAll and dealsCovered are used by the JSON summary code. coverageText is used by the report headline. Exporting them makes them look like general-purpose API and ties the shared source file to <numeric>, which only dealsCovered needs. I mean to move each definition, with its comment, into the file that uses it. There it sits in an anonymous namespace or stays file-local. joinCoverage and the Coverage alias stay in the header because merging uses them across files.

Nothing should change in behaviour. The shard bounds are still deals*(shard-1)/count to deals*shard/count, and the text is still "deals 0 to 249 and 500 to 749". The <numeric> include moves along with accumulate. I also need to check that none of these functions are called from tests or from other sources. Any test that called them directly would have to go through the command or the output functions instead. It should pin down contiguous shard ranges and the exact coverage wording.